Several of the image test sources have drifted from the project's clang-style formatting. Some lines run past the column limit, braced tables are aligned by hand, and long concatenated Python scripts are wrapped in ways the formatter would not keep. Running the formatter over these files therefore produces churn, and any later real edit gets mixed up with unrelated whitespace noise. I want these test files to be exactly what the formatter emits, with no change to what any test builds, runs or checks. That keeps future reviews of these tests readable.

The compression tests mix two kinds of content. There are ordinary C++ tables and loops, such as the extension normalisation pairs, the `OutputImageFormat` mapping, the animated-resize `cases[]` array and the full-disk `Case` loop. There are also many Python scripts assembled by string concatenation and handed to `python(...)` or `pil(...)`: `tight.png`, `pixels_differing`, `animation_of`, `deep_png`, the EXIF orientation fixture and the distance check. Whoever wrote these wrapped them where it read well to them, usually one Python statement per C++ line with the `+ path +` pieces inline. Some lines are simply too long, for example the `for (const char* ext : ...)` line with its `EXPECT_TRUE`, the `run(...)` helper signature, and the full-disk `for` over three `Case`s.

Nothing is wrong with behaviour. The issue is that the formatter disagrees with the layout, so running it shows a large diff. I want to accept the formatter's output rather than fight it. The obvious alternatives are `// clang-format off` fences around the script builders, or a tweak to the configuration so it leaves concatenations alone. Both create local exceptions that somebody has to remember. The scripts get somewhat less pretty under the tool, because it breaks after `+` and pushes `raw.string()` or `std::to_string(orientation)` onto their own lines, but they stay readable and the files become stable under reformatting.

The one place I need to read closely is where the formatter splits inside a literal. The rectangle fill in the animation test becomes `"...fill=(250, "` followed by `"250, 250))\n"`. Those are adjacent string literals, so they join at compile time and the Python text is byte-for-byte the same. Every other rewrap only moves line breaks between existing tokens: the `'` quoting around paths, the `\\0` and `\\x89PNG` escapes in `deep_png`, and the `\n` separators all stay inside the same literals. I should check each rewrapped script for a dropped `+` or a literal that now joins a neighbour it should not. Either mistake would silently change the generated fixture or fail only when Python runs.

The table edits are pure whitespace. Column alignment in the `norm` and `fmt` arrays changes, and the five animation cases are repacked two per line. The entries, their order and their count stay the same, so the loops over them do the same work. The `run` helper keeps its parameters and defaults and only wraps the `q` parameter onto its own line.

The same pass touches the sibling test files. The codec tests' extension table and Lanczos/Pillow scripts, the JPEG format tests' `layout_source`, the `djpeg | cjpeg` and `jpegtran` commands, and the SSIM comparison harness's `Case` comments and the one-line `if/else` in `tool_at_ssim` are reformatted in the same way. The reason is the same: make them match the tool, and change no logic. In the `if/else` there, the comma expressions `lo = mid, at_lo = m` stay intact when split over lines.

There is no new behaviour to pin down. The check is that the existing suites build and pass exactly as before, which confirms that no script text or table entry moved. A second formatter run over these files should then report no changes, so the layout stays put after future edits.